Redrawing the plan's view with a large reference background is too slow. Check networks, a move, or Zoom all after zooming in each repaint the whole background of millions of records, even when the references, the window and the colours are exactly as they were. Returning to a window painted a moment ago should reuse that picture. A redraw that changes nothing the references depend on should not repaint them either. Any real change (palette, background colour, which references are shown, or a reference replaced) must still give a fresh, correct background.

Today the view keeps one background image, base_, tagged with a key made of the view window, the picture size and the visible references as raw ReferenceDrawing pointers with their colour indices. clearPicture reuses that image when the key matches and repaints otherwise. displayChanged drops base_ outright, because the key cannot tell when the palette or the background colour has changed. So any display change discards the picture, even one that only touches the plan's own layers, such as the pens being set again, which Check networks probably does. Zooming in and then choosing Zoom all also loses the whole-drawing picture, since only one is kept.

I want the key to say everything the references' picture is painted from. Then a display change no longer needs to clear anything, and displayChanged can leave the kept images alone while still telling the renderer. The key gains the full 256-entry palette and the background colour. The view's options never change, and the plan layers' pens do not reach the references, so neither belongs in the key. The raw pointers become weak_ptrs, compared by ownership with owner_before in both directions. A drawing that is freed and replaced by a new one at the same address then no longer matches, and holding it weakly keeps a gone drawing from being kept alive by the key. Because a weak_ptr has no operator==, equality moves out of line into the source file.

In place of the single optional I keep a short list of bases, most recently used first, capped at kKeptBases, which is two: the whole drawing as it opened and the window being worked in. On a hit I rotate the entry to the front. On a miss I paint a new image, drop the last entry if the list is full, and insert the new one at the front. The copy into picture_ is still detached, so painting the plan never writes into a kept image. Each kept image costs a full-size RGB32 picture, which is why the cap stays small.

A test should pin down several things. Zoom all after zooming into a small window reuses the kept picture instead of repainting. A redraw after the plan's pens are set again also reuses it. Changing a palette entry or the background colour repaints. Hiding a reference layer repaints. Replacing a reference's drawing repaints even when the new drawing sits at the old address. With the list full, the least recently used picture is the one dropped.